Ball attributes in level XML are accepted without any checking. A typo, an out-of-range value (a negative radius, a zero max_speed, min_speed above max_speed) or an unparsable number is either ignored or silently used, and the ball then misbehaves at runtime with no hint why. The one exception, min_angle, is quietly clamped. Ball loading should check every attribute against a sensible range, report any value that is bad through the same load-reporting path the other entities use, and still load with a usable value. Colour children given as separate channels should be checked the same way.

Right now PellvaneBallEntity::load calls xml::readFloat once for each of radius, restitution, min_speed, max_speed, the two start velocity components, min_angle, speed_up and stall_time. Whatever parses is used as it is. min_angle is the only value that gets any handling, and that is a silent std::clamp to 0–45 degrees. readColours has the same weakness: for a child without "hex" it builds a Colour from r/g/b/a with xml::readFloat and never checks the channels. Nothing stops a max_speed of 0 (the ball freezes), a huge radius, or a min_speed larger than max_speed, and a mistake in the XML gives no signal.

The paddle, group, counter and timers entities are moving to table-driven settings: a Setting with a name, kind and range, read through SettingReader<EntityException> with loadObserverOf(owner) as the reporter. The ball should use the same path so its limits live in one place, which is the ballsettings namespace in the header. I could keep xml::readFloat and add hand-written range checks after each read, but the code already points away from that. Every entity would carry its own checks and its own messages, and the observer reporting would have to be rebuilt each time. The paddle removes its kMaxBounceAngleDegrees clamp for the same reason. For the ball I drop the manual clamp of min_angle and let kMinAngle's 0–45 range do the job, so the load just converts degrees to radians. For the channel path I call the shared readChannels helper, passing loadObserverOf(scene) because readColours has no owner parameter.

One rule involves two fields, so no single Setting can check it: min_speed must not be above max_speed. After the reads I compare the two. If the minimum is larger, I report it through read.fail on kMinSpeed with both numbers formatted by formatNumber, then set minSpeed to maxSpeed so the ball still loads with something consistent. radius still defaults to half the width before it is read, so leaving the attribute out behaves as before. I need to include base/SettingReader.h and game/GameSettings.h, which probably holds readChannels and the shared channel settings.

Tests should cover several cases. An out-of-range radius or max_speed should be reported to the load observer. min_angle above 45 should be reported rather than silently used. min_speed above max_speed should produce the message naming both values and leave minSpeed equal to maxSpeed. A colour child with an out-of-range channel should be reported. A well-formed ball should load exactly as before, with no reports.